On the first start, the editor fills an empty template folder with the built-in templates. If that folder cannot be created or written, for example because of a read-only home directory, a file already at that path, or a full disk, the editor should still open and work. The template list should stay empty and show no half-written entries. The user should see one error message saying why, and the labels they make should still be editable.

Today FormCreate takes TAppSettings::TemplateDir(). If no *.pellwerk file is listed there, it calls CreateBuiltinTemplates straight away. Nothing checks that the folder exists. When the folder could not be made, entryList on a missing directory is empty, so writing is attempted anyway. Nothing catches a failure inside CreateBuiltinTemplates either. That function probably throws a std::exception when a write fails, and the exception then escapes FormCreate and takes the whole window with it. The editor should not depend on the templates this way.

I'll move this step into its own helper. It first asks QFileInfo whether the template path is really a directory. If it is not, it reports that the folder cannot be created and returns, so the rest of startup goes on. If the folder exists, it looks for existing templates and, when there are none, wraps CreateBuiltinTemplates in a try/catch on std::exception that turns e.what() into the message. I'll also include QDir::Hidden in the listing, so hidden template files count and are not overwritten. The error box goes through QMetaObject::invokeMethod with Qt::QueuedConnection, because during FormCreate the window is not on screen yet and the box should have a parent to sit on. It is queued only once per failure, so exactly one message appears.

The tests should put a plain file where the data folder belongs. After processing events, one dialog should appear, starting with "error: Der Vorlagenordner". The caption list should be empty, and inserting an element should still work. A second test should point the templates at a filled-up small disk and expect the "konnten nicht angelegt werden" message and an empty list. That also checks whether LoadTemplates quietly skips files that were only partly written.